The UnlessSure narrowing is too cautious in one case and too trusting in another. When a byte two before the field matches across frames, it falls back to the whole search needlessly. When a confirmed CRC such as CRC-12/UMTS leaves its field's top bits zero, wider multiples can still fit, yet narrowing proceeds. The narrowed answers should match those of All exactly in both cases.

Today WiderMultipleMayBeListed gives up on roomless narrowing if any of the eight bytes from the listed field on is the same in every frame. That is too broad. A wider multiple only goes under the listed CRC if the bytes between the two fields, the next one first, match in every frame. If the byte just before the field varies, no wider field reaches the matching byte without crossing it. Meanwhile the check misses a listed CRC narrower than its field. CRC-12/UMTS leaves the top four bits zero, so a 13-to-16-bit multiple fits with no further evidence and leaves it undecided.

I'll make the check take the Candidate, so it knows the width. It should answer yes when Width() is below 8 * checksumBytes, or when the single next byte does not vary. GroupImplied must also refuse to nest a multiple under a divisor unless their extra field bytes match in every frame. Otherwise All would still list them together, and the two modes would not agree. It needs the frames for that, so both the header and the call site change. I'll also reword the UnlessSure comment. Tests should cover a shared byte two before the field, now narrowed; a shared byte right before it, still the whole search; and random CRC-12/UMTS frames, the whole search.